The alias-table generator's tests check only the distribution, means and variances of its draws. Nothing fixes which uniforms each draw uses or in what order. A reordering or a change in how uniforms are consumed could silently change seeded sequences that users reproduce. We want a test that pins this down.

The existing AliasTable tests exercise DiscreteGen through statistics and failure cases. Statistics would still pass if a draw swapped the roles of its two uniforms, or took an extra one, even though the sequence for a given seed would change. So I want an exact-sequence test, in the same spirit as the new Pareto and rejection-strip tests. I reseed with 0.5, record 2000 values from a plain Uniform, then reseed and replay. For each draw, the first uniform times 3, truncated, picks the cell. The second uniform is compared with that cell's alias probability, and if it is below, the answer becomes the alias.

For {0.2, 0.3, 0.5} I work the table out by hand. Cells 0 and 1 alias to 2 with probabilities 0.4 and 0.1, and cell 2 keeps itself, so its alias probability is 0.0. Both constructors need checking, the index-returning one and the one taking values. The valued one should return values[cell]. I use ASSERT_EQ with the draw index, because the arithmetic should be exact if the generator computes cell and comparison the same way. I should still check that DiscreteGen stores these alias probabilities exactly and does not derive them in a way that rounds differently.